Message boxes treat their text as markup whenever it looks like markup. A message that names a file, for example one called "<img src=probe.png>", can then load a picture or show a link. A message should show exactly the text it was given.

MakeBox passes the message straight to the QMessageBox constructor. A QMessageBox's text format defaults to Qt::AutoText, so Qt guesses: if the string looks like rich text, it renders it as rich text. Much of what we show holds a file's name, and a name can contain angle brackets and tags. I can't escape the text at every call site, because callers build it from translated strings and paths. The box itself should refuse to interpret anything. So I construct it with an empty text, set Qt::PlainText, and only then call setText, so the string is never handled under the automatic format. Line breaks still display in plain text, which matters because several messages are joined with "\n".

The same guessing happens elsewhere: status bar labels, the progress dialog's label, and tooltips. Those get plain formats or escaping in their own places. A test should open a real box by turning off scripted answering, close it from a timer, and check that textFormat() is Qt::PlainText for a message containing an img tag.